The front-end session tests are hard to read. Each expected log entry is a long string such as "user VOKDlgPushBActivateNotification Go", written out again wherever it appears. Each input sequence lists Key(VOKKey::Tab) over and over, and the type std::vector<std::string> is repeated throughout. The point of each test gets buried under this noise, and a change to one notification string means editing many places. The file should say the same things more briefly: the same expectations and the same inputs, with no change to what any test checks, so the intent of each case reads at a glance.

In the session test fixture, every test calls Run with a hand-built list of input steps and then compares log or screen.focusNames against a literal std::vector<std::string>. The same handful of log entries comes back in nearly every test: the Go button activation, the form's OK and Cancel, the Month combo select, the Year spinner up and down, the Name edit modify, and the opener's Open activation. Some of these lists are formatted across five or six lines. The input lists also start with runs of Key(VOKKey::Tab), three in some tests and seven in one, and those runs are easy to miscount when reading.

The fixture already has a Join helper that concatenates vectors of steps, so I can build on it. I'll add a static Tabs(count) helper that returns that many Tab keys. Tests that open with Tabs then join it with the rest of their steps. That turns "seven Tabs, then two BackTabs" into something that reads the way the test name describes it. Some tests that open with Tabs, such as UpAndDownStepTheSpinnerAndTheCombo, can stay as plain lists, because splitting them would not help. I also have to keep the order of each sequence exactly as it is. The message box test has a beforeEvent hook keyed on event indices 4 to 6, and the typing test checks next == 11. Regrouping must not add, drop or reorder a single step, or those indices would point at different events.

For the expected strings, I'll declare named constants in the anonymous namespace: kGo, kOK, kCancel, kMonth, kUp, kDown, kName and kOpen. I considered a helper that builds the string from a recorder, notification and widget name. It would mirror the format more faithfully, but plain constants keep each expectation readable as data and compare directly. Entries that appear only once, such as the spinner modify, the WindCloseNotification for Form and the one for Popup, stay as literals. Naming them would only add indirection.

A Log alias for std::vector<std::string> shortens the member declaration, the local vectors like logWhileTyping and focusInBox, and every expected list. One detail matters here. EXPECT_EQ is a macro, so a braced list with several elements contains commas, and these must stay inside parentheses as (Log{...}). A single-element Log{kCancel} has no comma and can go without them. The comparison against log.back() in the message box action also switches to kGo.

Nothing outside this file needs to change for this. The other test files in the same cleanup are trimming duplicated cases, not refactoring helpers, and they don't depend on these constants. The constants live in the anonymous namespace, so they stay local to this file.

The test for this work is the suite itself. Every test should still pass with identical expectations, and the picture captured at event 11 and the focus names seen inside the box must match what they did before. I'll compare each rewritten step list against its old form by counting the keys, especially in the tests that rely on event indices, because a miscounted Tabs call would shift every later step.